Reading ways and nodes spends too much time allocating and doing work on the main thread that helper threads could do. Each way's lower-cased text, name buffer and polygon corner list are allocated again and again. A few very long ways leave large buffers in the reused read-ahead slots for the rest of the run. On machines with many cores, the chunked reading starts one helper per spare core. Reading should run faster and use bounded memory, with output exactly as it is today.

Right now the main thread's `readWay` calls `readAuthorship`, which pulls "user" and "timestamp" out of the raw text. `placeOnewayArrow` searches the raw text for the quoted "oneway" key. Both are pure text scans and could run in `readAhead`, which is const and already runs on helper threads. Most of the churn comes from how the buffers are built. `basic::lcase` returns a fresh string each time, and the node reader builds `tagText` with assign plus transform. `searchAhead` makes a new corners vector for every closed way. And `planFor` gives `cores - 1` helpers with no upper limit.

My plan is to have `readAhead` fill in user, date and the oneway position. `readWay` then only stores them, swapping the date string into `data.wayDate`. The authorship fields have to be set before the early return for ways without references, because those ways still need their user and date. The oneway position is only computed on the path that has references. That looks fine, since the arrow is only placed for ways with at least two nodes, but a stale value from slot reuse is worth checking. The user is a string_view into the raw piece, so it has to stay valid until `readWay` copies it.

For the buffers, a lower-case variant that writes into a buffer the caller keeps covers both the ways and the nodes. The corners list can become thread_local and be cleared on each call. After each way is consumed, I'll shrink the slot's lower-case, name and reference buffers when larger than a fixed byte limit, so one huge way doesn't pin memory in every slot. I'll pass a helper cap into `planFor` instead of hard-coding a limit there. Tests should check that authorship, oneway arrows and classification are identical between a serial plan and a threaded one, including ways without references, and that `planFor` never goes over the cap.